Several places in the app read or delete small per-user state files, and each one re-implements the "silently delete if present" and "read the first line quietly" steps with its own wxLogNull and existence checks. This should be a single shared behaviour, so that a missing or unreadable state file never pops up a box and every site acts the same way.

In this file, the Lector cookie cleanup loops over the candidate files. It skips any that do not exist with wxFileExists, logs them with manda_printf, and then opens a wxLogNull scope and calls wxRemoveFile. The same pattern appears in other places: the saved-logins slot removal, the event relay that drops an orphaned response file, TTarvik's response cleanup, and the last-row writer. A private LeerPrimeraLinea also sits in another file's anonymous namespace. I am moving both behaviours into one header declaring BorrarSiExiste and LeerPrimeraLinea, because the duplicated wxLogNull handling is how a stray error box would slip back in.

Here I replace the two removal lines with BorrarSiExiste(fichero) and swap the wx/log.h include for the new header. The earlier wxFileExists skip stays in place so the log lines are still only printed for files that exist. The helper has to be silent for an empty path as well, since the event relay now passes event.GetString() unchecked. A test should check that a missing, empty or undeletable path gives no log output, and that an existing file is gone afterwards.